When a battle is being recorded and one frame runs very long, such as when a laptop is suspended and later woken, the replay goes wrong. A frame that long is treated as a sign of a corrupt file, or the battle moves ahead by more time than playback can reproduce. Such a replay should play back whole and should match the recorded battle frame for frame.

Today RecordFrame writes whatever millisecond count it receives, verbatim, as four bytes, and keeps it in m_frameTime. On the reading side, kMaxFrameMilliseconds (60000) marks the point past which a frame counts as corruption. While recording, the battle itself probably steps by its raw elapsed time. So a suspend leaves the simulation advanced by more than the file can legally hold. Either the file is rejected, or, if the time is cut down somewhere, playback steps by a shorter frame than the battle did and drifts from it. Raising the limit would weaken the corruption check, which exists for a reason. Limiting only what is written would keep the file readable but still not reproduce the battle. The recording battle has to run the same limited frame it writes.

I'll add one constexpr limiting helper to CReplay and use it in two places. RecordFrame limits its input as a safeguard. StepSimulation calls SetFrameTime with the limited GetElapsedMilliseconds, but only when a replay is recording and not playing back. The playback branch stays as it is, and whether battles without a replay are affected still needs a look. A frame of exactly 60000 passes through unchanged. The existing overlong-frame test should now also check that the values from recording match those from playback, not merely that playback completes, so I'll rename it to say "alike".